On 256-colour palette displays, drawing in a window doesn't get its colours right. The window has no palette of its own, so table colours and graphics greys are matched against whatever the system palette holds. The window should have its own palette, sized as asked, and keep it realised when focus or the system palette changes.

Today IWnOpenRoot fills the colour table and notes whether the display is a 256-entry palette display in d.paletteDisplay. Nothing acts on that flag. No logical palette is created, so colours are matched to the stock palette. I will declare three helpers in this header. One builds a palette of d.paletteSize entries: the colour table first, then an even grey ramp for the rest, since the table alone gives graphics too few greys. It selects the palette into d.dc and realises it. A second helper re-realises the palette and invalidates the area when entries were remapped. The third swaps the default palette back in before deleting ours, because a palette still selected into a DC must not be deleted.

Building first releases any existing palette, so rebuilding at a new size doesn't leak. A size smaller than the table takes only table entries. The drawing area's procedure has to answer WM_QUERYNEWPALETTE and WM_PALETTECHANGED, ignoring changes caused by our own windows to avoid a realise loop. Stopping has to release the palette, which probably still needs a look. The test environment is true colour, so the test calls the build directly for several sizes. It should check the entry count, that the palette is selected in the area's DC, that the table entries match, and that the palette is nulled after IWnStop.